The section look-up table in IniDocument pays a header comparison whenever a section name's probe meets a cell that belongs to another section. Each such comparison reads that other section's header out of the document text. To keep these collisions rare, the table is sized at a quarter full at most, which wastes memory on files with many sections. Look-ups, indexing and growth should mostly tell names apart without touching the text. The table should also need less slack than it needs today.

Today sectionCells_ holds uint32_t cells, each storing a section number + 1, with 0 meaning empty. indexSections sizes the table so cells ≥ 4 × sections, and the probe stops at the first empty cell. At every occupied cell along the way, the code calls sectionIs on that section, and that reads the header through rawSectionName. indexSection and findSectionFrom walk the same way. The low bits of the hash only pick the starting cell, so the high bits are thrown away. I will widen the cells to uint64_t. The low half keeps number + 1, and the high half keeps the top 32 bits of the name's hash. A cheap hashFits check then gates sectionIs, so a mismatch nearly always ends without a text read. A separate fingerprint array would need a second memory access, so I prefer the wider cell. With collisions cheap, the table can go to at most half full, matching the threshold indexSection already uses.

findSectionFrom has to take the whole hash rather than a start cell, so it can derive both the start position and the fingerprint. findSection must pass the unmasked hash. Rehashing on growth reads the number through sectionIn. Empty still means 0, because number + 1 is never 0. There is an edge case on a 32-bit size_t: the high half of the hash would always be zero, so the check lets every cell through and correctness falls back on sectionIs. Tests should pin case-insensitive look-up, the first section winning for duplicate names, growth past 64 cells, and names that collide on low bits.